The yt-dlp and Deno installers get their own list of tool folders, apart from the tool context that the status checker uses. The two can then disagree about where tools live. The installers should work from the same context as the checker, so an install lands where the checker looks.

At present the preferences dialog test builds a `ToolContext` from the folder and hands it to `ToolStatusChecker`. It then builds `YtDlpInstaller` and `DenoInstaller` from a separate brace list holding the same folder. The same search setup is written out twice, and nothing keeps the copies in step. Once the context carries more than plain folders, the installers would quietly miss it. I want both installers to take the `ToolContext` itself, probably by reference, so the checker and the installers share one source of truth. Passing a fresh copy of the folder list at every call site is what causes the drift, so I'm not keeping that.

Every place that builds an installer has to change, this test included. Other call sites still need a look. If the installers hold a reference, the context must outlive them. In this test it is a local declared before them, so that holds. While I'm in the installer code, the Deno release description also gets a new boolean field, set to `false` in `denoRelease()`. The test should still show one line per tool while the check runs. Ideally it should also confirm that the installers resolve tools through the same context as the checker.